The program check and the scenario tests have findings, expectations and errors to report. Those messages need to be translatable like every other message the application shows. Right now the text table has no entries for them, so they cannot be shown in the user's language, and their placeholders cannot be checked against the translations.

I want every message these two features produce to exist as a numbered text in its own reserved block, to be listed among the extended texts, and to declare the placeholders it takes. Each language module should then be held to the same rules as for the existing texts.

The `TextId` enum groups its ids into documented blocks. The last block documented is 600..649, for file safety. Each block is described in the comment at the top of the enum. Texts beyond the base set go into `EXTENDED_TEXT_IDS`. `TEXT_COUNT` is 304, and ids from 304 upward are extended, so the new ids belong in that list. Any text used as a format gets an entry in `TEXT_FORMATS` with a signature such as "d" or "ss". Nothing exists yet for the program check (check/ProgramCheck.h) or the scenario code (check/Scenario.h, check/ScenarioRun.h), so those modules have no ids to ask for.

I am reserving a fresh block, 700..759, and documenting it next to the others. Starting at 700 leaves the space after 649 free and keeps the two new features apart from the file-safety texts. The check findings take 700 to 710. The scenario texts take 711 to 734. The helper for a list of step numbers, `TEXT_CHECK_STEPS`, gets 735, the next free number after the scenario texts. I would rather accept a slightly odd order than move ids around, because renumbering would break the translations and anything else keyed by number. A comment in the enum notes which texts nest inside others: the loop-switching finding takes either the single-step text or the step list, and a "switches on" expectation may carry the "within" text.

Times are the delicate part. A scenario's expected times and observed times must read exactly, with no float rounding, and the same wording must appear in every expectation. So I route every time through `TEXT_SCENARIO_SECONDS`, which takes the number already written out as a string. The signatures follow from that. Relay, step and channel numbers are "d", and every time is "s". For example, `TEXT_SCENARIO_STEADY` is "dss" and `TEXT_SCENARIO_CHANNEL_STEP` is "dds". The summary takes two counts, "dd". The model mismatch and the unsupported-format texts reuse the shapes of the program-file texts: "ss", and "sd" for format name and version.

Several texts take no arguments. These are never-runs, time-zero, the two wait findings, the two stop findings, the three no-switch texts and from-after-to. The comment before the lookup says a text that is not a format has a null signature. So I leave these out of `TEXT_FORMATS` and do not give them an empty one. That way a translator who adds a placeholder to one of them still gets flagged by whatever checks the table.

Outside this header, every language module has to supply all 36 new texts, each with placeholders that match its signature. The check and scenario code must then use these ids instead of literal strings. I still need to look at how modules are validated against `EXTENDED_TEXT_IDS`. If a missing extended text fails the build or a test, all modules need filling in together. I also need to confirm that nothing sizes an array from the highest id, since 735 is well above the previous maximum.

A test should pin down several things. All 36 new ids must be distinct and fall within 700..759. Each must appear exactly once in `EXTENDED_TEXT_IDS`. In every language module, each new format text's placeholders must match its declared signature, and the argument-free ones must contain no placeholders. It is also worth formatting one nested case end to end. A switches-on expectation with a within-tolerance time, built from seconds strings, checks that the pieces compose correctly in at least one language.